The three-way merge benchmark reports only overall wall time, CPU time and peak memory per program. It gives no view of where the merge spends its time. We want the merge and compare runs to time their own phases: opening, pairing, writing, saving, reading back and checking. The benchmark should then print the median of each phase, so slow stages can be found and worked on.

The session constructor opens both projects, builds the ProjectTree and the Merge::Models, and gives no sign of how long each step takes. CheckSaved reads the saved projects back, rebuilds the tree and models, and ends in a single return that runs Merge::StillDiffering only when `differing` is empty. The merge tool and the compare tool get their own marks elsewhere. The session is what the merge tool uses, and it is where the real opening, pairing and after-save check happen. So I put marks there: "open" and "pair" in the constructor, and "read back", "pair again" and "check" in CheckSaved.

To mark the check separately, I split the conditional return. `differing` gets the StillDiffering result when it is empty, then I mark, then I return it. The behaviour stays the same. If a project cannot be read again, StillDiffering is skipped but "check" is still marked, with close to zero time. The benchmark reads the phases by name and takes medians, so the names must stay stable and be written in order. The marks should cost nothing when CORVANE_PHASE_TIMES is unset, but that needs a look inside PhaseTimes. A test should confirm that CheckSaved returns the same list as before in both branches.